Every frame of the fade loop recaptures a picture into the pixel buffer. Each capture takes fresh memory, and releasing the buffer throws it away, so a run of same-size frames keeps mapping and freeing large blocks. The buffer should reuse its own memory when the next capture has the same size. There should also be a way to give that memory back.

Today capture() just assigns the bitmap to m_pixels, sharing its pixels. release() then drops m_pixels and keeps only the header and the single (0,0,0) element. Once set() detaches, the buffer owns a private block, but release() frees it. The next capture either shares the new bitmap or detaches again into a newly allocated block. I want release() to move m_pixels into a spare bitmap. When the next capture has the same width and height, capture() copies the image bytes into the spare and moves it back. In every other case it drops the spare and shares as before. A new trim() empties the spare.

There are edge cases. The spare must not share pixels with the incoming image, or the copy would write into the caller's bitmap, so sharesPixelsWith decides that. The fourth-byte clearing still runs after either path. The header comment needs to describe the reuse. The test should check five things: after set() and release(), a capture of the same size returns the same data() pointer; the pixels no longer share with the source; the values are right; byteCount() is 1 while released; after trim() the buffer shares again.